When the setup checks an existing login, it flags the login only if it carries elevated attributes itself or belongs to a role with such attributes or to one of a few hand-picked predefined server roles. A login that belongs to any other role, whether an ordinary role holding grants or a predefined role not on that list, passes as plain, even though it can take on that role's rights. Every role the login belongs to should be reported, with its attributes where it has some. A login that merely owns the database the check runs in should not be reported for that.

Today loginState asks pg_roles for every role the login is a member of, directly or through other roles. It keeps a role only if it has SUPERUSER, CREATEDB, CREATEROLE, REPLICATION or BYPASSRLS, or if its name appears in a fixed list of five predefined roles (pg_execute_server_program, pg_read_server_files, pg_write_server_files, pg_read_all_data, pg_write_all_data). The seventh column carries that list membership so the loop can print such a role without attributes in parentheses. The weakness is the list itself. A member can SET ROLE to any role it belongs to and use that role's rights, so any membership matters: ordinary roles with table grants, and predefined roles the list leaves out. Keeping the list complete by hand does not work.

So I drop the list and the extra column. The filter becomes: every member role except the login itself, plus the login when it has at least one attribute. In the loop, a role that is not the login and has no attributes goes into through by its bare name, and one with attributes gets them in parentheses. One case needs care. pg_has_role reports membership in pg_database_owner for whoever owns the database the query runs in, and that is the admin connection's database. Without an exclusion, a login that owns it would be flagged for holding only its own ownership, so I filter that name out. The login name is needed twice in the SQL. I bind it under two placeholders, :n and :m, instead of reusing one name.

Tests should cover these cases. A login granted an ordinary role with no attributes shows that role in through without parentheses. A login granted a predefined role such as pg_monitor also shows it. A login owning the connection's database does not show pg_database_owner. A login with no attributes and no memberships ends with own and through both empty. A login with its own attributes lists them in own and does not appear in through.